Today the receive path gives no way to tell what happened to the bytes that come in on the serial line. Some bytes are noise and get skipped. Some frames are dropped for a bad checksum or end byte. Some acknowledgements never get written. All of this is silent, so a flaky link looks the same as a quiet one. We want running counts of bytes received and skipped, frames handled and dropped, and acknowledgements written and failed, so the window can show them. The counts must add up, and the fuzz test should check that every delivered byte is accounted for.

Right now the ring copies bytes in and the synchroniser hunts for the sync byte. It throws away noise, sync bytes of no known class, and sync bytes whose length would overrun the frame buffer, all without a trace. The handler checks each whole frame with Frame::IsValid and returns quietly when the check fails. SendAck ignores the result of SendFrame. None of these outcomes is recorded, so nobody can see how healthy the link is.

The counters belong where each outcome happens. The ring's CopyReceivedBytes counts bytes stored. ParseRecvData counts skipped bytes in a local variable and adds it to the shared counter once per run, so nothing shared is written per byte. The handler gets a small Accept helper that counts a frame as handled or dropped and replaces the bare IsValid calls. The handler also counts acks taken and acks failed. I am keeping validity in the handler and not moving it into the synchroniser. That way "skipped" means bytes that belong to no frame, and whole frames, valid or not, stay on the handler's side. That split is what lets the numbers add up.

In the fuzz harness I want the bookkeeping to be checked, not just produced. CheckedHandlers already sees every frame the synchroniser hands over, so it can also count frames and their bytes. A DeliverCounted step on Line reads the counts before and after Deliver, using the same ReadLinkCounts the station uses. It then requires three things. Received grows by exactly the delivered size. Skipped bytes plus frame bytes plus what still waits in the ring equals the size. Frames handled plus frames dropped equals the frames handed over. Both existing deliveries, the raw stream and the noisy stream with the beacon, go through it, and the existing beacon assertion stays.

There are edge cases to watch. A var frame with a length outside its limits returns before Accept runs, so it would be counted neither as handled nor as dropped. The frame-count invariant will catch that if the synchroniser ever hands such a frame over, so it needs a look. The ring counts overwritten bytes as received. If a delivery ever overran the ring, the byte identity would break. The harness probably delivers in chunks that are parsed in time, but I should confirm that. The waiting term uses Available on the ring's indices after delivery, which covers a partial frame left at the end.

Other pieces change with this. The counters header is included where needed. The station exposes LinkCounts, and the status bar shows them in a tooltip. AcksNotWritten moves acks that were counted as written but that the port then did not take into AckFailed. Skipped bytes, dropped frames and failed acks each get a debug log under LogComm.